The functions that implement URLPattern spec algorithms give no pointer to the spec section they follow. Readers must hunt for the matching algorithm to check or update them. Each such function should name its spec anchor so reviewing against the standard is easy.

Right now process_base_url_string, is_absolute_pathname and process_init follow named algorithms in the URLPattern standard closely. Nothing in the code says which algorithm each one follows. The same is true in the related files: escaping, regexp generation, pattern-string generation, component compilation, and UrlPattern::create and match. I want a one-line comment directly above each of these functions, citing its specific spec anchor. A single file-level note would not tell a reader which step a given function covers. I will only annotate functions that correspond to a named algorithm. Helpers like scalar, which have no counterpart in the spec, stay bare, because a guessed citation would mislead.

This is comments only, so behaviour does not change and there is nothing new for a test to pin down. The existing tests should simply keep passing. The care goes into making sure each anchor names the right algorithm.